The static-settings validation test carries cases that repeat what other cases already check. An extra "10.0.0.0" address row covers the same ".0 ending" rule as the 192.168.1.0 row, and a separate test feeds the validator a made-up one-entry mask table. The suite should keep one case per distinct rule, so that it is quicker to read and maintain. This is part of a wider trim of the widget and dialog tests, and no real behaviour may lose its coverage.

Right now `validate_data` has a row "address ends with .0" using 192.168.1.0 and a second row "address 10.0.0.0". Both expect `badAddress(...)` with the same mask and gateway. Since 10.0.0.0 also ends in .0, it most likely goes through the same rejection path, so the second row adds a name but probably no new check. `maskMustMatchTheGivenTable` builds a table holding only 1.2.3.4. It checks that `ValidateStaticSettings` accepts that mask and rejects 255.255.255.0 with "Mask can't set 255.255.255.0". What that really pins down is that the validator looks up the mask in the table it is given. The data-driven `validate` already passes `AppState::BuildSubnetMaskTable()` in every row. So if its rows include a mask missing from that table, the same lookup and message are covered with the real table.

I could fold the custom-table case into the data table instead. But that would need a new table column for one row, which is heavier than the case is worth. Before dropping the separate test, I still need to confirm two things against the rest of `validate_data`: that some row does reject a mask through the table, and that no rule only 10.0.0.0 would hit (such as a whole-network or leading-octet check) exists in the validator. Once the test is trimmed, the remaining rows should still give every rejection message in `ValidateStaticSettings` at least one row. Both `QCOMPARE`s in `validate`, on the message and on `has_value`, should stay as they are.